Switching the display between theta and 2-theta leaves the refinement page's zero boxes showing different numbers from what the program shows for the same data. The start zero and the refined zero are converted from their rounded text, so the refined zero can end up one digit off in the last place. Program-shown zeros should read exactly as a fresh display of the data would, while a zero the user typed keeps its value in the new unit. The page-1 grid title should also be laid out and fitted on a switch, as it is when data loads.

Today, when `theta` differs from `typed_angles_theta`, `change_angles` runs `convert_angle_box` on `Edit26` and, unless `zero_model` is 2, on both `Edit29` (the start zero) and `Edit32` (the refined zero). That conversion works on the six-decimal text, not the value. For the refined zero this compounds rounding: 0.099981 in 2-theta halves to 0.049991, while `shown_zero` of the held result gives 0.049990. The test expecting 0.049991 encodes that drift, so it needs to expect 0.049990.

I split the cases by who owns the text. If the user typed into `Edit29`, its `isModified` flag is set and I keep converting their number exactly, because it is their input. Otherwise I rewrite it as `fixed(shown_zero(refine_state.zero_shift), 8, 6)`. For `Edit32` I reshow from `refine_state.result->zero`, but only while a result is held and the box is not empty, since Exchange empties it and it must stay empty. Model 2 (e/R) has no angle unit, so it stays untouched.

This relies on `isModified` surviving `convert_angle_box`, which probably uses a setter that keeps the flag; I need to check that. The screen check in the other file now accepts a box recorded as typed whose flag is set, and the test now types the zero with key clicks so the flag is set as it is for a real user. The `Label6` caption moves to `show_measured_title`, shared with `show_loaded_data`, so the switch also sets the label's geometry and fits the text. That needs the new headers included here.